The plugin window has one fixed size. On high-resolution screens it is too small to read, and on small screens it can be too big. Users want to resize it by dragging the corner, keeping its proportions. They also want a choice of a few fixed sizes on the Global Settings page: 75, 100, 125, 150 and 200 percent. Whatever size they pick should become the default, so every new instance on the same machine opens at it. While working on that page, several of its controls still have no tooltip explaining what they do.

Today the Global Settings page holds the routing choice, two toggles (pattern follows song position, automatic pattern switching) and two hidden choices that only the settings file changes. Only the auto-select toggle has a tooltip. The editor calls setSize with the layout's fixed width and height, so nothing on this page can affect the window size. I am making the main editor resizable, with a fixed aspect ratio and a remembered scale, and the settings page needs a control that asks for one of the preset scales.

I am keeping the page ignorant of how scaling works. It gets a "Window Size:" label and a combo box whose items come from a constexpr array: 75, 100, 125, 150 and 200. Item ids are index plus one, because JUCE reserves id 0 for "nothing selected". onChange reads the selected id, skips the call when there is no selection, and otherwise passes the percent to an onScaleChosen std::function. MainGUI assigns that callback in buildTabs so it calls setScale. I could have passed the processor's scale setter into the page directly. A callback is better because the editor owns the resize limits, the aspect ratio and the remembering, and the page already has only a processor reference for its options.

The reverse direction matters too. Dragging the corner produces sizes that match none of the items, so showScale(int) looks the percent up with std::find. If it is found, the matching id is selected. If not, the box shows the bare number with " %" as text. Both paths use dontSendNotification. Otherwise showing the current scale would fire onChange, call setScale again and loop, or snap a dragged size back to a preset. The editor probably calls showScale whenever its scale changes. I still need to check where, and that settingsPage is used for it.

For layout, the label and box sit below the routing row, at y 80 and 101 on the left edge. They should stay clear of the toggles at x 380 and of the emblem area. controlStyle::choiceBox is called with an empty second argument, which I assume means no tooltip there, because the tooltip is set on the box separately. That tooltip mentions that the corner drags the window too. I am also adding tooltips for routing.box and followSongPosition. I am including algorithm and array in this file, and functional in the header.

Tests should pin down a few things. Choosing each item calls onScaleChosen with the matching percent. showScale with a listed value selects that item and does not call the callback. showScale with an unlisted value such as 110 shows "110 %" as text, leaves no item selected, and does not call the callback either. On the editor side, reopening after a choice should restore the size through windowScale, and resizing should respect the 8:5 ratio and the scale limits.